AlertView and ActionSheet each build the same chain of dismissal callbacks by hand: the delegate's call, then the owner's will/did-dismiss closures, then the pressed button's action. The two copies can drift apart. Both should share one definition with identical behaviour.

Today each delegateCalls() wraps the delegate's willDismiss and didDismiss in lambdas that capture `this`. Each lambda runs the delegate first, then onWillDismiss or onDidDismiss if set. The did-dismiss lambda then runs actions_[index] when the index is within bounds and the entry is non-empty, working on a copy so the action can safely change the list. I am moving this into one static helper on IndexedAlertSession. It takes the delegate's Calls plus const references to the owner's two closures and its action vector, and returns the combined Calls. Clicked passes through unchanged.

Capturing references instead of `this` relies on the owner outliving the calls, which holds while the session keeps it alive as it is shown. I will note this beside the declaration. Tests should pin the order (delegate, then closure, then action). They should also check that a negative or out-of-range index, or an empty action slot, runs no action.